When a server's page is previewed, the compiled CSS goes into the page from memory, but the Web Inspector only ever shows that compiled output. It gives no way back to the Sass files and partials that produced a rule. While the inspector is open, the page's CSS should carry its source map. The sources should appear under paths relative to the project, so the inspector can show the original Sass with its text and the styles can be debugged where they are written. Very large sources may go without their text.

Today `ServerPage::setCss` takes only the CSS string. It stores it in `css_`, reinstalls the user script so later loads get it from the start, and, once loaded, swaps it into the page with `fennelviewSwap`. Nothing from the compilation's source map reaches the page. The CSS lives in a `<style>` element rather than behind a URL, so the inspector has no map to fetch. The only way to attach one is an inline `sourceMappingURL` comment with a base64 `data:` URL. I'll extend `setCss` to take a `shared_ptr<const SourceMap>`. The header comment says the caller passes one while the inspector is open, so the cost of encoding is paid only then. That caller still needs updating.

The map's sources are filesystem paths, and the page should not see absolute paths. I'll keep the project root in a new `projectRoot_` member, taken from the constructor's `projectRoot`. Each source becomes a URL made from its path relative to that root, after lexical normalisation. If there is no root, or the relative path is empty or starts with "..", the file goes under "/.outside/" plus its file name. Building the JSON belongs in `servedSourceMap` in its own module, which takes the map, the file name `stem_ + ".css"`, this naming function and a byte budget. It returns nothing when there is nothing to attach. The budget, `kMapSourceBytes` (4 MiB), caps how much Sass text is embedded. Past it, sources go without their text, so a huge project doesn't bloat every swap.

The comment must begin on its own line, so I'll add a newline first unless the CSS is empty or already ends in one. Then the swap must send `css_`, which now has the comment, instead of the plain `css` argument. Otherwise the first load and in-place swaps would differ. The UTF-8 validation now runs over `css_`.

A test should open the inspector through `win.show-inspector` on a project whose main file imports a partial. It should then read the `<style>` text, decode the base64 after "base64,", and check two things: `sources` are "/scss/main.scss,/scss/_colors.scss", and the partial's `sourcesContent` is its real text. Closing the inspector afterwards keeps the rest of the test unaffected.